Only ALSA playback devices are listed as system devices today, so a card cannot be pointed at a real ALSA capture device, and recordings can only come from the virtual record card. Capture devices should be listed too, so recordings can be taken from real input hardware.

The listing function walks the ALSA "pcm" name hints and skips any entry whose IOID hint is set to something other than "Output". Hints with no direction pass, since they can serve both ways. For capture I want the same walk with the same filtering of empty and "null" names and the same product text built from the first line of DESC, but keyed on "Input". Rather than copying the loop, I give the function a capture flag and compare against "Input" or "Output" from it. Undirected hints then show up in both lists, which I think is right for devices like "default".

The caller that builds the device list needs to call the function twice: playback entries marked as not recording, then capture entries marked as recording, before the virtual cards. Record start then has to open an ALSA capture stream when the card's device is not virtual. A test should set up an ALSA file-plugin PCM reading a raw file, record from it, and check that the recording holds that audio at no more than real-time speed.